At start the application builds its window icon from PNGs compiled into the resources. Decoding those PNGs makes Qt load every image-format plugin just to find out which one reads PNG. That costs time at launch and ties the icon to the image plugins being present. The icon should still appear at every compiled-in size, with or without a window manager or Qt's SVG plugin. It should need no icon-theme lookup and no image decoding at start, and every dialog should keep inheriting it.

Right now main loops over constants::kWindowIconSizes and calls QIcon::addFile on ":/icons/kestavo-%1.png" with a QSize for each size, then hands the icon to QApplication::setWindowIcon. addFile is lazy, but the PNGs get decoded once the window needs the pixmaps. Decoding goes through QImageReader, which probes the available image-format plugins to find a PNG handler. That probing is the start-up cost I want to avoid. It also means the icon depends on image I/O working at all.

My plan is to compile the icons in as raw pixels, one ":/icons/kestavo-N.argb" resource per size. A helper in an anonymous namespace will read each one through QResource::uncompressedData, fill a QImage of Format_ARGB32 row by row, and add it with QPixmap::fromImage. Nothing touches a reader or a plugin. I'll store the pixels as big-endian quint32 and convert with qFromBigEndian, so the file format doesn't depend on host byte order. I'll write into each scanLine separately rather than memcpy the whole buffer, because each pixel has to be converted from big-endian.

For bad data: if the byte count isn't exactly size × size × 4, I skip that size instead of building a garbled image. The window icon test should catch any missing size. That test needs to check that every entry in kWindowIconSizes shows up as an available size of the application icon. A generator script, tools/make-icons, has to produce the .argb files from the PNGs. The resource file probably needs updating to list them instead of the PNGs, which still needs a look. The QSize include goes away, and I'll need QByteArray, QImage, QPixmap, QResource and QtEndian.